Running a program in a window costs far more CPU than it should. Whenever the page changes, the window is shown the whole page again, even when only a small part was drawn, and while waiting for keys it wakes every few milliseconds. Drawing also prepares trace text even when no trace is being written or recorded.

The window should send only the pixels that actually differ from what it already shows, and waiting should stay quiet until an event arrives. It should also be possible to see how much presenting happened and what it cost, so the saving can be measured.

Right now the runtime keeps a single `dirty_` flag that `pen()` sets. `Display::present(page)` receives the whole surface and has no idea where drawing happened, so the window has to treat every present as a full repaint. The window's `idle()` pumps events with a short timeout, so it wakes many times a second even when nothing happens. The drawing operations also build their JSON trace line on every call, because `emit` runs whether or not anyone wants the line. All of this is work done for nothing.

What the window lacks is where the page changed. One option is for the display to diff the whole page against its own copy on every present. That removes the repaints but still costs a full-page comparison each time. Instead, the runtime will keep a `Rect` of the touched part, joined into one bounding box, and pass it to `present`. The window then only compares that box with its copy and sends the pixels that differ. A single box is coarse when two far-apart things are drawn, but it is cheap to keep and easy to clip. A list of boxes can come later if it turns out to matter. `touch()` widens each box by half the line width plus a pixel for antialiasing and rounding, and clamps it to the page, so drawing that lies partly or wholly off the page stays in bounds. `init` marks the whole page as touched so the first present shows everything. I still need to check that the touched box is reset after each present.

Two smaller savings go in at the same time. A `blank_` flag records that every pixel is still the page colour. While it holds, a filled box of page colour (the usual way to clear) can be skipped, since it changes nothing. A `tracing()` guard means trace strings are built only when a trace is written or recorded. To measure the effect, `Display::stats()` returns a `PresentStats`: presents, pixels sent, pixels changed and CPU seconds. It defaults to zeros, so the headless display needs nothing beyond the new `present` signature. `Runtime::presentStats()` exposes it.

The property that must never break is that every pixel an operation changes lies inside `touched()`. Otherwise the window would silently leave stale pixels on screen. A test should draw segments, outlines, filled boxes, circles, sectors, a tiny disc, polygons, styled and italic text, and a shape running off the page, at several line widths. For each, it should compare the page before and after and check that every changed pixel is inside the reported box.